The posting benchmark always times the first post and then exactly five more, both in the plain mode and in the --composer mode. With so few samples, the later-post timings are noisy. Other benchmarks are gaining a shared scale factor, and this one should honour the TESSALY_BENCH_SCALE environment variable too, so a longer run can be requested without editing the source.

Today both loops, the composer one and the plain timedPost one, run from 2 to 6 inclusive, so five later posts follow the first. I want the number of later posts to be five times the scale factor. I'll compute a single lastPost once in main, as 1 + 5 * factor, and use it as the upper bound of both loops. With a factor of 1 the bound is 6, which keeps the current output unchanged, assuming the helper defaults to 1.

The sibling benchmarks pass argc and argv so the factor can also come from an argument. This binary already reads --composer from its arguments, though, so I'll pass 0 for argc. That should probably make the helper consult only TESSALY_BENCH_SCALE and keep "--composer" from being misread as a number. I still need to check that BenchScale::factor really ignores argv when the count is zero. I'll include the new BenchScale.h header and note the variable next to the bound. A check should confirm that scale 1 prints posts 2 through 6 in both modes, and that scale 2 prints posts up to 11.